When a setup file holds values the panel editor cannot show, the editor quietly swaps them for its defaults or bounds. A design evaluated straight from the file then differs from what the user sees once it is opened. Evaluation should use the values the editor actually holds, and the user should learn which values were adjusted.

Today `PanelConfig::fromTexts` only checks how many texts there are. Text that is no number reads as 0, and selector texts are kept exactly as written. The editor is different: it drops a battery or source it does not offer, falls back to a default idle or alarm time, and clamps the percentages to its spin box ranges. So `DesignEvaluation::evaluateSystem` can work from values no editor would ever hold. I want one function on `PanelConfig`, taking the `Catalogue`, that states what a fresh editor would show. The internal battery has to be one of the `internalBatteryChoices` that fit the panel's or box's capacity. A source has to be a known external power source. A battery goes along with its source. Times outside the lists become "72 h" and "30 min", and percentages are bounded to 0–99 and 0–100.

I could clamp inside `fromTexts`, the way the loop lengths were clamped. But then the values as read would be lost, and the reader could no longer report what was adjusted. So reading keeps the values as they are, and the evaluation maps them through this function, the same way it does for loops. The header needs a forward declaration of `Catalogue`. Tests should show the function is the identity for valid configurations, and should cover each fallback: an unknown source clearing its battery, an internal battery too large for its capacity, and out-of-range percentages.